Pools whose reserved level entries (20–39), or whose levels in general, hold values far off any scale are taken as "not a pool". Import and graft then refuse them, even though a later version or another program may legitimately have written those values. Such pools should open, take people by import and graft, serve as graft sources, and keep their records byte for byte.

Today LooksLikePool rejects a table if any OwnLevels or CompatLevels entry lies outside ±255 (kFarOff), alongside checking that the three flags are True16 or False16. That level test is the cause. Import now accepts any 16-bit level a spreadsheet gives, and the reserved entries are kept exactly as found, so levels carry no signal about whether bytes are a pool. The flags do carry one: writers store 0 or -1, while text misread as flags gives large values. So I'm dropping the level test entirely instead of widening kFarOff, since any bound would still reject valid 16-bit values. The CSV import error for a too-large value now reports the -32768 to 32767 range. The old test used 7, which is now fine, so it needs 70000.

For tests I'm adding a shared helper in the test namespace, PoolsWithReservedLevels. It returns named pools covering the edges. One has every reserved slot set to -32768, and one has them all at 32767 next to a plain person. A third mixes a lone value of 1000 at entry 25 with alternating extremes and spread-out compat values. The CLI and GUI tests should pin that import and graft succeed, that the existing bytes stay as a prefix, and that grafting from such a pool appends its records unchanged.